On the keypad window, a screen reader cannot tell the four monitor readouts apart. Each one is just an unnamed framed value, and the main display does not say which quantity it shows. Each readout should announce which monitor it is and its current value, and the main display should say what it is showing, so a blind operator can follow the drive.

In buildPanel, each readout is a sunken, right-aligned frame placed in the grid, and nothing gives it a name. showState only sets each readout's text from s.monitorTexts. It also puts the parsed main value on m_display, but gives no hint of which signal m_monitors[0] has selected. I will name each readout "Monitor %1 reading" using the loop's i, which matches the m_readouts[i - 1] slot. Once a label has an accessible name, it probably speaks that name and not its text. So on every update I copy the value into the accessible description, next to setText. That matches the other windows, which are being changed to carry the monitor number in the name. For m_display, I take the description from m_monitors[0]->currentText(). I assume its own name is already set elsewhere, which still needs a check.

Edge cases: the monitor texts may be empty before the first poll, and then the description is simply empty. The loop becomes braced because it now does two things. A test should query the accessible interface of each readout and check that the name is "Monitor N reading" and that, after showState, the description equals the shown text. It should also check that the display's description follows the first monitor's current selection.